A few free functions break the project's lowerCamelCase naming rule and start with a capital letter: CheckPlausibility, UnitDivisor, ReadDensity, WriteSectionRow and FilterDimensionText, plus a RowPicture member. Next to helpers like unitDivisor(group, column) and typedValue they read like types or leftovers from another style, which makes the code harder to scan and invites further drift. They should follow the same convention as the rest of the code everywhere they are declared, defined and called, including tests, benchmarks and the fuzzer. Behaviour must not change.

The plausibility check is declared in a header next to PlausibilityResult as CheckPlausibility and defined in its own source file. Around it, the helpers all start lowercase: typedValue, inBaseUnit, fromMillimetres, rectangleMaxima. The same mismatch shows up elsewhere. UnitDivisor(const UnitSettings&, UnitGroup) sits beside unitDivisor(UnitGroup, int) in the units header. ReadDensity sits next to weightPerMetre and densityItems. There are also WriteSectionRow, FilterDimensionText and the RowPicture member of a list row. The cause is only naming, but it is spread across headers, sources, windows, the command-line tool, benchmarks, the fuzzer and these tests.

I'll rename each one to lowerCamelCase and keep its signature and body as they are. The lighter option would be to keep the old names as forwarding aliases for a while. I don't want that. Every caller lives in this project, so a complete rename costs nothing extra, and aliases would leave two spellings to keep alive.

The one rename that needs thought is UnitDivisor becoming unitDivisor. That turns it into an overload of the existing unitDivisor(UnitGroup group, int column). The parameter types are different: one takes a UnitSettings reference and a UnitGroup, the other takes a UnitGroup and an int. So overload resolution stays unambiguous, and the new overload's body can keep calling unitDivisor(group, units.choice(group)). A UnitGroup is a scoped enum, so it does not convert to int, and it does not convert to UnitSettings either. I still need to check that no call passes something that converts loosely, and that nothing takes the function's address, because an overloaded name's address can only be taken where the target type picks one overload. For the callers in the plausibility source the fix is only the capital letter: inBaseUnit and every branch of fromMillimetres.

Other places must change with it. The plausibility header and its definition. The toList methods in PrivateDataWindow and BuiltUpWindow. addPrivateItem in the command-line tool. readDensity in its header and source, plus both density benchmarks and the fuzzer. writeSectionRow and rowPicture in the list benchmark. filterDimensionText in the fuzzer. Because these are compile-time names, anything I miss will stop the build rather than fail quietly. I should still search for the old spellings in comments, docs or string-built names, since the compiler won't catch those.

In this test file every test calls the plausibility check, so each call switches to checkPlausibility. The expectations stay as they are: the 25.0 distances, the exact report strings such as "Ix max : 108.00 [cm4] < Ix : 108 [cm4] ----> Error\n", and the rule that nothing is compared unless both inertias are positive. Those tests are the proof that behaviour did not change. The unit-reading test with unitsFromDigits matters most here, because it runs through inBaseUnit and fromMillimetres and so through the renamed divisor overload. Getting the same mm4 and m4 figures confirms that overload resolution picked the settings-based function.

No new tests are needed, because nothing new can be observed. The existing suite passing unchanged, with the benchmarks and fuzzer building, is what I'll check.